Several GUI test files each define their own dark palette for checking colours in light and dark schemes, and they disagree. The StichtagDetail tests give window, base and button one shared grey, while the portfolio window and development-view tests use fuller palettes with distinct shades. Some files also copy an application-palette scope guard and a colour-distance helper. The dark-scheme tests should all use one common palette and set of helpers, so they check the same realistic dark scheme and a fix needs making only once.

In this test file, `dunklePalette()` starts from the style's standard palette. It paints Window, Base and Button in one colour (45, 45, 48), sets WindowText, Text and ButtonText to (236, 236, 236), and sets Highlight to (42, 130, 218). Two tests loop over light and dark and apply this palette to the detail widget: `werteUndWarnungenDerZeilenInIhrenFarbenHellUndDunkel` and `eineZeileMitDemFokusIstUmrahmt`. The portfolio window tests and the development-view tests each keep their own longer version. Those versions give Base and Button separate shades and also set Light, Midlight, Mid, Dark and HighlightedText, plus Shadow in the portfolio window copy. Both of those files also carry their own `Anwendungspalette` guard and an `abstand` helper that sums the channel differences.

I'm moving these into one shared helper in the `qbtest` namespace, reached through a single header. It holds `dunklePalette`, `Anwendungspalette` and `farbabstand`. In this file that means dropping the local function, including the header, and calling `qbtest::dunklePalette()` in both loops. I'm not keeping the simpler local palette as a variant. A dark scheme where window, base and button share one grey is less realistic and could hide contrast problems that the fuller palette would show.

The shared palette probably uses the separate Base and Button shades, so the dark background behind the rows may change here. That should still work. Each test derives its expected colours from the palette it applies: the secondary and warning colours via `fuer(palette)`, and the focus frame from `QPalette::Highlight`. The pixel check also treats the most frequent pixel as the background instead of assuming one. I still want to run both tests in the dark pass to confirm the glyph colours and the focus frame come out as expected against the new background.